Two lines in the PCM file source code (the buffer allocation in the LSRCPCMFileBase constructor and the zero-fill at the end of Read) run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, so the formatter reports no diffs. Behaviour must not change.

The constructor allocates pBuffer_ as kBlockFrames times nBlockBytes_ bytes. At the end of Read, the part of the output that was not filled (from done up to total) is set to zero with memset. Both statements are correct, but each sits on one line that is too long for the column limit. Other files in the same sweep are being reflowed the same way: long calls broken after the assignment or open parenthesis, and short one-line bodies expanded. This file should match that style.

I only rewrap. For the allocation, I break after the opening parenthesis of reset and keep the new-expression whole on a continuation line. For the guarded memset, I put the body on its own indented line after the if, with no braces, since it is a single statement. The size arithmetic and casts stay identical, so there is nothing new to test. The existing read and seek tests should still pass, and the formatter check should come back clean.